When a data call is put into the 5-tone call list from the special-call dialog, repeated digits in the message can come out changed. For example, message "DD" with ID 11223 should store the ID with its repeats coded and the message digits unchanged. Long messages should also be stored consistently, with the code and its length agreeing.

In FrmSpecial::CommandOK_Click, when no target text box is set, the entry gets its code written twice for type 0. First it gets EncodeRepeatDigits of the ID. Then, for type 0, the code is rebuilt: s becomes EncodeRepeatDigitsPlain(s) plus hex, and Code is EncodeRepeatDigitsPlain of that again. So the ID is repeat-coded twice and the message hex goes through the encoder too, which is how message digits get altered. CodeLength is capped at 40 with qMin, but Code is not, so the two can disagree. The first write is wasted for type 0, and EmptyFlag is set by hand.

I'll compute one coded string: EncodeRepeatDigitsPlain(s + hex) in a single pass for a data call, and the existing EncodeRepeatDigits with kSelfId or own for the other types. The ANI case still uses kSelfId so its separator stays a digit. A single helper, SetEntryCode, will write code, length and empty flag together, so every type is written the same way. I still need to check that it caps at 40 the way the old code did. Tests should cover an ID with repeats and message "DD", a 16-letter message filling exactly 40, and the existing ANI and PTTID rows.